The C++ sources are inconsistently formatted. Include blocks are not in alphabetical order, and namespace-closing comments and short functions are laid out differently from file to file. Every file should follow one mechanical style, so that formatting noise stops showing up in reviews and the tree stays stable under the project's formatter.

In this file the project headers are listed roughly by subsystem: blit/DirectBlit.h and the show headers first, then media/Screen.h, kernels/TextWriter.h and sdl/SdlAdapter.h trailing after them. The anonymous namespace closes with two spaces before its comment. Other files have the same drift. Frame.h's users list kernels and media after show, test files put gtest before SDL.h, and one-line functions and structs appear in some places but not in others. Hand-fixing single files won't hold. What fixes it is applying the formatter configuration across the whole tree, with alphabetical include sorting inside each block and three spaces before trailing comments.

For this file that means moving the kernels, media and sdl includes to just after blit/DirectBlit.h, ahead of the show headers, and widening the namespace comment spacing. No behaviour changes, and include order should not matter unless some header is not self-contained. A clean rebuild and the existing test suite passing would confirm that.